Exporting a track log to KML or GeoJSON reads the table once for every separate list the format wants: times, coordinates, speeds, satellites. Each segment is re-read several times, so large logs export slowly. The log should be read only once for every format, and memory must still stay flat however big the log is.

Today writeKml makes one writeKmlList pass for each KmlList value. Every pass seeks back to the segment's first record and runs its own SegmentSplitter to find where the segment ends. GeoJSON probably does the same for its times. Holding the later lists in memory would break the flat-memory promise in the header comment. So the lists that come after the first should go to temporary files: nameless ones from mkstemp, honouring TMPDIR, unlinked at once so they vanish with the descriptor. When the segment ends, each is copied to the real sink and truncated so it can be reused. A SpillFile derives from ByteSink, so the writers can put() into it just as they do into the output. One catch is that put(char) never flushed, so long runs of single characters could grow the buffer without limit. It needs the same kFlushBytes check that put(string_view) has.

The new class throws RuntimeError when the temporary file cannot be made, written or read. Writes must loop on EINTR and on short writes, and reads should use pread from offset zero. After moveTo the file is truncated and the offset reset, so the next segment starts empty. The module header comment and the KML comment then need rewording. Tests should check that the KML and GeoJSON output is byte-identical to before for multi-segment logs, one-point segments included. They should also check that a spill larger than one flush, and larger than a single 64 KiB read, comes through whole, and that a second segment after moveTo carries nothing left over from the first.